When an edit holds text that is not a valid amount, clicking another page's tab still switches the page, so the user loses the field that needs fixing. Other exits keep the edit and its page. Also, editing a child dataset whose entry is no longer registered must do nothing, and editing a child while the record is at rest must not drop the keystroke or pending removals.

The edit reports bad text and keeps the focus when it loses it. That is why the footer buttons, other edits, Tab and the grid all leave the user in place. The tab bars of pgGeral, pgConsulta and pgDados probably do not take the focus on a click, so the edit never loses it, nothing refuses, and the page changes anyway. I could guard currentChanged and switch back, but a tab that takes the focus on click, as desktop page controls do, reuses the refusal the other exits already have. Giving all three tab bars Qt::StrongFocus covers the nested pages too. The test's AbaConsulta case should then expect the edit to stay focused like the rest, and the ficaNoEdit flag goes away.

The listener's lambda dereferences filho to pass a reference. If its creator frees the entry, that reference dangles. Passing the pointer lets AntesDeEditarFilho first check it against ListaFilhos without touching it. The pointer also gives filho->DataSet, which I record for EditarFilhos so it does not re-read the child being typed into.